Pressing Alt plus a caption's "&" letter does nothing on the stock button, check box and label controls, although the module's own check box and radio button already respond to it. Standard buttons should click, check boxes should focus and toggle, and labels should focus their FocusControl.

Today the accelerator match lives in the KvPaint module as IsCaptionAccel. It rejects a zero char code and codes above 0xFF, skips DBCS lead bytes together with their trail byte, treats "&&" as a literal ampersand, and compares the letter after the first real "&" with ASCII-only case folding. Only TBitCheckBox and TKvRadioButton call it. TButton, TCustomCheckBox and TCustomLabel have no CM_DIALOGCHAR handler, so their mnemonics do nothing. The framework controls sit below the module, so they cannot reach back into KvPaint for this helper.

I will move the helper into the framework next to TScrollingWinControl, declare it in the Forms header as IsAccel taking a Word, and delete the KvPaint copy. The module callers switch to the new name, and TBitCheckBox includes Forms.h. A test should cover "&&" escaping, a DBCS lead byte followed by '&', a lowercase key matching an uppercase letter, a zero code, a code above 0xFF, and a trailing "&" with nothing after it.